The test printers for Qt types do their own formatting where gtest already has it. A QByteArray prints in a home-made style, not the way gtest prints a std::string, and QStringList has its own brace format instead of gtest's container output. Failure messages should look the same whatever string type a test compares, so these values should print exactly as gtest prints its own strings and containers.

Right now PrintTo for QByteArray builds the literal byte by byte. Printable ASCII and \n, \r, \t go through appendCharacter, and any other byte becomes \xNN. If any byte is at or above 0x80, it decodes the bytes with a stateless QStringDecoder and, if decoding has no error, appends " (UTF-8: …)". The QStringList printer writes its own braces with quoted elements. Both copy work gtest already does. gtest prints std::string as a C literal and, as the new expectations show, adds an "As Text" line for readable UTF-8. So the QByteArray printer can hand bytes.toStdString() to ::testing::PrintToString, and the QStringList overload can go. gtest's container printer then prints each element with our QString PrintTo, probably found by lookup in the Qt namespace. I still need to confirm that this works for QStringList elements.

Edge cases: embedded nulls must survive the conversion. toStdString should keep them because it copies by size. With a control byte gtest prints \0 and no text line, so "Ёж\0" shows only the literal now. The QStringDecoder and QStringList includes and the QStringList declaration go away, and the header comment changes to match. appendCharacter may no longer be used by this printer, so I need to check whether it is still needed elsewhere. Tests should pin the non-UTF-8 bytes case, plain UTF-8 with its As Text line, and the control-byte case.